Our enumeration sets keep bits that belong to no member. When a set is built from a word read from a file, whatever flags the file carries, including undefined ones, stay in the set and travel through union, difference and intersection. A set with 14 flags in a 16-bit word should never report bits 14 and 15. We want each set type to be able to say which member is its last, so that reading and arithmetic drop foreign bits. We also want a subset test and adding or removing a single member with + and -. Then the remaining set types in the library can move onto this one.

Right now TSet takes only the enumeration and a storage type. FromBits casts the incoming 64-bit value to Storage, so the only thing it drops is bits beyond the storage width. In a 16-bit set of 14 flags, bits 14 and 15 from a file are kept. The + - * operators all go through FromBits, and += and -= work on FBits directly, so the extra bits survive every operation. The private Bit helper shifts Storage(1) by the raw ordinal with no bounds check. Nothing stops a value at or beyond the storage width from reaching that shift.

The class has no idea where the enumeration ends, and that is the root cause. I'll add a third template parameter, Last, for the ordinal of the last member. It defaults to the storage width minus one, so a set declared without it keeps today's behaviour of holding every storage bit. From Last I derive a ValidMask as (uint64_t(2) << Last) - 1. Using a 64-bit 2 << Last instead of 1 << (Last+1) keeps the computation free of an over-wide shift when Last is the top bit of a 32-bit word. FromBits ANDs with that mask before the cast. Since the binary operators already go through FromBits, I'll route +=, -= and a new *= through them as well, so masking lives in one place. A static_assert that Last fits in the storage, plus one that E is an enumeration, catches bad declarations at compile time.

Bit, already static, becomes public, because tests and callers want a member's mask. It returns 0 for an ordinal above Last. Include, Exclude and Contains all use it, so an out-of-range value is ignored instead of shifting into bits that aren't members. I considered masking in Include instead, but returning 0 from Bit also covers Contains and Exclude. The initializer-list constructor can just call Include.

The operators become hidden friends taking two TSets. I'm adding overloads that take a TSet and a single member for + and -, with matching += and -=, so callers can write s + goRotation. SubsetOf is simple: this set's bits minus the other's must be empty. Equality becomes a defaulted friend, which still compares the single FBits word.

The declarations that use this set need to pass their last member. The generator options end at goShadows, the runtime options at roNosy, and the individual state at isUserMark. The control style and control state aliases should name csMenuEvents and csDocking. Headers that included a different set header and used its Raw/FromRaw spelling have to move to this one with Bits/FromBits and the plat:: qualifier. I still need to look for any other Raw callers. The sizeof static_asserts on those aliases should keep holding because the storage types don't change.

The tests should pin a few things down. Each option owns exactly the bit of its ordinal, and FromBits of the complement doesn't contain it. The union, difference and intersection values for the generator options must come out right, and SubsetOf must hold. FromBits(0xFFFF) should give 0x01FF for the nine generator options and 0x3FFF for the individual state. The stored state word derived from that should mask the session flags correctly. A one-byte runtime option set should still write a single byte.